Work a worker thread hands to the main thread can only be run synchronously today. The worker blocks until the main thread serves it, so every owner that stops a worker has to keep serving main-thread requests until the worker ends. Worker threads need a way to queue main-thread work without waiting. That work must run in the order it was queued, and it must be discardable by its owner when the owner stops. An error thrown by such work must be shown to the user as an unhandled error rather than lost. Using the program's clock before it is installed or after it is gone must stop the program with a clear message. So must destroying a clock while something built on it still lives.

Right now `TTimerThread::run` hands each tick to `runOnMainAndWait` and blocks until the main thread has run it. Because of that, `TerminateAndWait` has to call `waitRunningMainRequests` until `ended_` flips. `ReaderThread` works the same way: its thread ends by running `finish` on the main thread and waiting. `stop` sets `stopping_` and pumps main requests so that last call can complete. Every owner carries the same dance, and the bookkeeping flags exist only to make it work.

I want a posting primitive keyed by owner, `postToMain(owner, fn)`, with a matching `dropPosted(owner)`. With it, the reader thread can post its loss report and simply end. `stop` can then join the thread and drop whatever report it left behind, so a stop that comes first wins without `stopping_` or `ended_`. The timer posts its tick and waits on its own `tickDone_` event. `TerminateAndWait` drops pending ticks and sets `tickDone_` so the worker can finish. It still waits on `ended_` while running main requests, because a tick may be in progress. The awkward edge is a timer freed inside its own tick. A shared `alive_` flag, captured by the posted lambda, keeps it from touching `tickDone_` after the timer is gone.

Errors raised on the main thread on a worker's behalf have no sensible caller. I route them to the unhandled-error box for both the synchronous and the posted form, and the worker keeps going. A `std::exception` shows its message. Anything else still gets a box with the application title.

The clock also becomes something objects hold through a handle, `clock_->`, rather than a plain reference. That lets two mistakes be caught loudly. The first is reaching the program clock through `clock()` before it is installed, or after the object that installs it for the program's life is gone. The second is destroying a clock while a timer built on it still exists. Both should abort with a sentence naming the mistake. The other users of `clock_` in these classes need the same handle update.

The tests should pin down several things. Posted work from a worker and from the main thread runs in posting order, only when `runMainRequests` is called and never inside the post. Dropping an owner removes its pending work but not other owners' work. A throw from `runOnMainAndWait` and a throw of a non-exception from a post yield exactly two boxes: the first matches `unhandledErrorBox` with the message, and the second carries `ApplicationTitle`. The death tests should check the "used before the program installed one" message, a message mentioning `ProgramClock` after uninstall, that the installed clock is the one `clock()` returns, and "destroy them before their clock" when a `VirtualClock` dies before its `PeriodicTimer`. The death tests run in threadsafe style, since a clock may own threads.